Across the project, type names carry a leading "T" prefix: TResult, TTrailHead, TTrailFilter, TPages, TQueueLine and others. This prefix is inconsistent with the rest of the naming and adds noise. Rename these types to drop the prefix everywhere, including in the trail witnessing code, while keeping behaviour exactly as it is. Call sites and declarations must keep building.

WitnessTrail signs the current head of each chain with the desk's secret key and appends the signed lines to the witness journal. It returns a TResult, reports failures through TResult::Failure with the message "The trail's heads could not be witnessed." plus the underlying error, and reads each chain's head into a TTrailHead through ReadTrailHead. The header's types are being renamed: TResult becomes Result and TTrailHead becomes TrailHead. Once that happens, this file no longer compiles against the new names. So the change here is purely mechanical. The return type, every Failure and Success call, and the local head variable all have to follow the new names. The logic stays as it is: the key derivation, the skipped chains with seq 0, the zeroing of the secret, and the journal append.

I prefer a straight rename to keeping typedef aliases for the old names. Aliases would leave two spellings in use and defeat the point of the cleanup. The declaration of WitnessTrail in its header has to match, default argument included. Other users, such as the PDF report, the upload queue and the verification struct, are renamed alongside it. I should still grep for any leftover TResult or TTrailHead uses. No new test is needed beyond the existing build and suite passing unchanged. A witness run should still produce the same journal lines and failure messages.